Baking a large map keeps one core busy while the rest of the machine sits idle. I'd like a `--threads` option on `vexlor bake` so the work can spread across cores. Any thread count must produce byte-identical normal, occlusion and displacement maps, including when occlusion uses random directions (`--ao-random`), so results stay reproducible and comparable between machines. Values outside 1 to 256, such as 257 or -2, should be refused with a clear message, the same way other impossible options are refused today.

The query side probably isn't ready for concurrent callers. The octree build keeps its work stack as a member (`tree.work`), and the tree counts queries in `rayCount`. So several threads casting rays through one tree need their own per-thread query state. That means a scratch object each thread prepares from the tree. It probably also fits a packet query that tests many occlusion directions from one origin in a single traversal. The rule is that the packet form returns exactly the same hits and the same occlusion double as ray-by-ray casting, so threading and packets change nothing in the output.

Randomness is the harder part. If random AO directions come from one running generator, then splitting pixels between threads changes which pixel draws which numbers, and the map depends on thread count and scheduling. Each pixel's draws need to depend only on its position and a fixed seed. A small, fully specified generator such as splitmix64 gives a known sequence on every platform. I'd avoid locking a shared generator, because it still interleaves draws in scheduling order and stays nondeterministic.

For the CLI, `--threads` accepts 1 to 256. I want refusal tests for 257 and for -2, checking the message "--threads N is outside 1 to 256", alongside the existing `--supersampling 9` case. The main test bakes all three maps at size 40 with supersampling 2 and `--ao-random`, once with 1 thread and once with 3, then compares the files byte for byte. Three threads is a count that doesn't divide 40 rows evenly. Each file from the 1-thread run must be larger than 100 bytes, so two empty or missing outputs can't pass as equal.